Certificate requests and the journals' folder lock do not work well together. A process whose commit failed keeps its changed names held back from other processes until its next certificate update. That can take a long time. A read that cannot get the folder's lock, or that meets an unsettled change, can still show a file whose state is unknown. Each wait for the lock can take its own long timeout, and a start can block on the lock.

What is wanted:
- Every request settles what this process left behind.
- A request's waits together stay within one bound.
- A start never waits.
- A write that cannot get the folder gets a retryable busy answer.
- A read leaves out, with a reason, any item whose file it cannot vouch for.

Today a journal is settled only at the next start, at this process's next update, or when the process stops. A commit that fails in a process that then serves only other kinds of requests leaves its names in `awaiting` for every other process, and writes to those names are refused with 503 indefinitely. Two things follow. Settling must happen at the beginning of a request of any kind. A request with no private directory still constructs a `radKymJournalRequest`, and it should run a static `SettleIdle` over this process's journals whose requests are all over. It should only do that when their lock is free at once, so an unrelated request never stalls on certificate bookkeeping.

The lock timing needs rework. `HoldFolder` returns a bool, and its comment says a lock held longer than a change or a settle is not waited for. Each caller waits separately: the settle of our own journal, the folder hold, and the first change. So one request can add up several 20 s waits. I want one deadline per request, set in `BeginRequest` and measured on a monotonic clock, with every wait inside the request ending at it. Outside a request, a `wait` flag decides between the same bound and no wait at all. `SettleAbandoned` and `SettleOthers` get the same flag, so a start passes false and leaves the settle to the next request instead of blocking startup.

A bool cannot tell the callers what happened, so `Prepare` and `HoldFolder` will return a `radKymFolderHold` with four values: held, absent, busy and failed. Absent is not an error. With no journals' folder there is nothing to lock out, and the first change makes the folder and takes the lock then. Busy means another process held the lock past our deadline. A write refused that way answers the same 503 as an awaited name and changes nothing, so `kBusyStatus` becomes the primary constant and `kAwaitsStatus` stays as an alias. `kHeldText` gives the cause. I also want a write to hold the folder from its beginning, not just before its first change, through `HoldForChanges` on the request object. Otherwise the examination before the first change can interleave with another process's settle.

Reads need an explicit rule. `PrepareRead` currently returns bool with a cause, and nothing stops the caller from showing files anyway. It becomes void and records doubts in the request instead. If the shared lock was not had, `folderDoubted` makes every name doubtful. If this process's own settle failed in `BeginRequest`, the journal's names go into `ownUnsettled`. Names held undecided by another journal stay awaited. `Doubt(name)` returns which case applies, and `DoubtText` gives the reason that follows "Item could not be read whole: ". Leaving an item out with a stated cause is better than showing a file that may not match the database. The other providers' read and export paths will need to call `Doubt` per item, and I still need to check each of them.

While I am in here, `Change` is long enough that I will split it into `HoldForChange`, `Examine`, `StageFiles` and `Make`. `Examine` returns change, nothingToDo or refused. The file header comment and the class comment also need updating to describe the shared read lock and the deadline.

Tests should pin down several behaviours:
- Shorten the wait with the environment override and park a process at a step with the hold marker.
- A write against a held folder gets 503 and leaves no change.
- A read against a held folder leaves items out with the folder-held reason instead of showing them.
- A start with the folder held returns promptly, and the next request does the settle.
- A failed commit followed by a non-certificate request releases the awaited names.
- A request's several waits together stay within one deadline.